For a mail whose top part is a single ordinary leaf, the content type, transfer encoding and content range still come from GMime's parse, even though the scanned header fields already hold them. They should be read from those fields instead, with results that match GMime's exactly.

Today `Mail` keeps `scanned_fields_` when GMime did not read the header block. Even so, `Part::GetContentType` and `Part::ContentRange` ask `object_` for the type and the data wrapper. I want `Mail` to record the top part's lower-case "type/subtype" and its `GMimeContentEncoding` in a small struct. A `plain_` flag sets it, and the accessor returns null otherwise, so callers can test it and fall back to the GMime path. I store a plain string and an enum rather than a GMime content-type object, so no GObject is needed.

The scan must give up and leave the part to GMime in several cases:
- a duplicate Content-Type or Content-Transfer-Encoding
- a multipart or message type
- a malformed type
- a multi-word encoding
- uuencode

A missing Content-Type means text/plain. The content is everything after the empty line. `Mail::Parse` still needs a look so that it sets `plain_`. A test should check every part's type against GMime's lower-cased type.